A call's result value, written through the host value slab, currently lives only as long as the slab, and the slab frees everything when the call's scope ends. A response, however, outlives the call: the host reads it afterwards and releases it later through the response's release function. Today this means a slab-written result has to be copied into heap blocks before it can become a response. I want a slab-written tree to be handed over whole to the response and released later from its root alone, without a copy, while ordinary scoped use of the slab keeps working as it does now.

Right now the slab's AllocateSlow pushes each new chunk onto the front of chunks_, so the list runs newest first. Release walks that list, frees every chunk and clears inlineUsed_. Blocks may also come from the inline buffer. That buffer sits inside the slab object itself, so nothing allocated there can outlive the slab. Once the slab is gone, nothing is left that can find its chunks.

My plan is a detachable mode. In that mode inlineUsed_ starts out true and goes back to true on Release, so every block comes from a heap chunk. AllocateSlow will keep the first chunk at the head of the list and link later chunks in right after it. The root's block is the first thing written, so in a tree written root first it is the first block of the first chunk, at chunks_ + 1. From the root's string, binary, array or object pointer I can then step back one Chunk header and walk next to free every chunk. The release side needs nothing but the root.

Detach checks that shape before anything is handed over. If the slab is not detachable, or the root's block is not chunks_ + 1, it returns false and hands nothing over. The caller then copies the tree into heap blocks. For an empty slab, it returns true only when the root has no block. A successful Detach clears chunks_, the count and the cursors, so the slab's later Release frees nothing. nextChunk_ does not change.

Outside the slab, CallResult needs to know that its value sits in slab chunks. DropHostValue then calls ReleaseTree instead of FreeHostValue. WriteResponse sets a release function for slab responses, and CompleteHostValue gets an overload that detaches the tree or falls back to the heap copy.

Tests should check:
- A multi-chunk tree written root first, detached and freed through ReleaseTree.
- A tree whose root is not written first, which falls back to the heap copy.
- A scalar root on an empty slab.
- That a scoped slab still uses its inline buffer.